Number fields change what is typed or pasted into them. They drop the characters they do not take and cut what runs past their room, so "2.5" becomes 25, "1h30" becomes 130, "-3" becomes 3, and "2026" in a two-character field becomes 20. The user ends up with a wrong number and may not notice. A number should be taken whole or not at all, and the notice should say why it was refused.

Separately, a pasted name loses only the double quotes around it. Single, typographic and angle quotes should go as well, and fixed blanks should become plain blanks.

Today a number field goes through the same per-character gate as any other field. Each character it does not allow is left out and named in the notice, and whatever runs past the room is cut. For a name that is a reasonable repair. For a number it quietly produces a different value: the point in "2.5" disappears, and so do the "h" in "1h30" and the sign in "-3". The cause is treating a number as a string of independent characters, when its meaning depends on all of them together.

I want a separate entry point, NumberTypedText, that takes the allowed characters, the room and the field's length. It first does what any number field does with input. It trims blanks and line breaks at the ends, including the fixed blank, the ideographic space and the zero-width space. It folds full-width digits, the full-width minus and the minus sign U+2212 to their plain forms. Then it checks the whole text. If any character is outside `allowed`, or the text does not fit in `room`, nothing is taken. The refused text goes into a new `not_taken` member of TypedText. `outside` names the offending characters in the order met, or `cut` records the room that was lacking. I prefer refusing over the existing filter-and-cut path because any partial result is a different number.

Notices need care. The refusal message quotes the pasted text, with inner tabs and blanks shown as plain blanks. It elides the quote after twenty characters with an ellipsis. It names a blank or a tab in words rather than in quotes. A single typed character should still read the way any field tells it, for example "\".\" cannot be in a whole number and was not taken." A full field with room 0 should keep the "holds 2 characters at most and is full" wording. Empty input yields nothing and no notice. " 07 " in a two-character field is trimmed first, so it fits and is taken.

Beyond the function itself, `Merge` has to carry `not_taken` and its `cut`. The Teller must treat a refusal as something to tell, and tell it alone, clearing what came before and not merging later notices into it. The line validator needs a number mode, set through a property, so that text the user types or pastes is judged before the field holds it. The program's own setText must stay with the field's usual check. Every road needs checking: keys, Ctrl+V, the menu's Paste, a drop, and an input method's commit. After a refusal the text stays as it was, and a paste keeps its selection. A refused drop should not be accepted, so the number stays where it was dragged from.

For PastedName, I extend quote stripping to single, typographic, low-9, angle and corner quotes, with more than one layer removed and blanks inside the quotes trimmed. A fixed blank inside the name becomes a plain blank. A quote is stripped only as part of an enclosing pair, so "'Akiapola'au" and a trailing lone apostrophe stay. Place names now go through the same cleanup. The name form's test expects " Old Pond " to become "Old Pond" and "'Akaka Falls" to stay as it is.

The tests should pin down each of these cases. For numbers: trimming and full-width folding, refusal with the exact notice for ".", "h", "-", ",", inner blanks, "½" and overlong text, the room refusal for "2026", the single-key and full-field notices, and empty input. For names: each quote style and the apostrophes that must survive.